The test support code that creates temporary data and program folders is formatted differently from the rest of the project. Its function bodies open the brace on the signature line, it has one-line if-throw statements, and several lines run past the width other files keep to. The other sources are being brought to one style: braces for functions on their own line, single-statement bodies on the next line, long calls wrapped. This file should match so that later diffs stay small and readable. Its behaviour must not change.

Today `TempFolders` builds a `vlm-test-XXXXXX` pattern under the system temp directory and calls `mkdtemp` on it, throwing `std::runtime_error` if that fails. The constructor also sets the data and program overrides. The destructor clears both overrides, adds owner permissions to every entry it iterates, then calls `remove_all`. `copyFactoryFiles` copies directories recursively from `VLM_PROGRAM_DIR` and copies regular files only when they lack the owner-exec bit. All of this is correct. What differs is the layout: the opening brace sits on the signature line, the throw is on the same line as its `if`, and the iterator loop header and the `fs::copy` call are long.

I am reformatting the whole file to the project style that the other files are moving to. Function braces go on their own line, the throw goes on an indented line under the `if`, the destructor's loop header breaks after its initialiser, and the `copy_options` argument wraps onto a continuation line aligned with the call. I am not touching any identifier, condition or argument. The `!ec` check in the loop and the `perm_options::add` calls stay exactly as they are, so the cleanup of read-only leftovers still works.

Because nothing semantic moves, no new test is needed. The existing tests that construct `TempFolders`, such as the `Guarded` cases, should still build and pass, and that is enough to confirm the reformat kept behaviour intact.